The trailing comments on the `Afterwards` enumerators sit one column further right than the project's formatter places them. As a result, running the formatter over this file produces a spurious diff. The comment alignment should match the formatter's output so that later formatting passes leave the enum alone and real changes stay easy to read.

Today the comments after `Nothing`, `SentAgain`, `LostAtQuit`, `Check` and `WindowClosed` start two spaces past the end of `WindowClosed`. That entry is the longest and, being last, has no trailing comma. The formatter probably aligns trailing comments one space after the longest code on the run of lines, so it wants the column one to the left. I only need to shift the comments on all five lines one column left, leaving the enumerator names, their order and the comment wording exactly as they are. I'm not hand-tuning to some other width: anything other than the formatter's choice would just be undone on the next run.

Nothing behaves differently. The enum's values are unchanged, so callers such as `notTakenBox` and the `ReportStore` code picking `Afterwards::Nothing`, `Check` or `SentAgain` need no edits. The related files are being reformatted in the same pass. There is nothing to pin down in a test beyond the build still compiling and the formatter reporting no further changes to this enum.